When a document is opened through the launcher, the callback that reports success after the wait timer runs unprotected, unlike the process "finished" and "error" callbacks. A failure inside the completion callback on that path should be contained like on the others.

In openDocument, the QProcess::finished and QProcess::errorOccurred handlers are attached with connectGuarded, so whatever protection that wrapper gives covers the call to answer and, through it, the caller's done callback. The third path is the QTimer::singleShot after kLauncherWaitMs. It assumes the launch worked and calls answer(true) directly. Here done runs without any guard, so probably an exception from it escapes into the Qt event loop, which the other two paths avoid.

QTimer::singleShot has no guarded variant next to connectGuarded. So I keep the timer and wrap the body in guard, passing a lambda that captures answer by reference. That is fine because guard runs the lambda at once, while answer itself is still captured by value in the timer lambda. While I am here I realign the continuation lines of both connectGuarded calls to the opening parenthesis, and do the same in the other file that uses connectGuarded. A test should make done throw, let the timer fire, and check that the event loop keeps running and that done is called only once.